A watch on a plain value, such as a register, should show the full value once it no longer fits in 32 bits. Today such values are probably cut to a dword, so the panel shows a wrong number. Values up to 0xFFFFFFFF should keep their short 8-digit form.

In the WatchExpressions test, watch 1, which follows rcx, shows "0x00000020", an 8-digit dword. Watch 3 shows a qword of small value as "0x0000000000000005". So the display width comes from the kind of watch, not from the value. For a plain value the width is probably fixed at a dword, and anything from 2^32 up is likely cut off. I could widen every 64-bit register watch to 16 digits, but that would break the existing "0x00000020" expectation and clutter the common small case. Instead I want the formatter to choose the width from the value itself: 8 digits up to 0xFFFFFFFF and 16 digits from 0x100000000 on. Explicit qword watches keep their 16 digits regardless of value.

The formatting code for watch values needs this change, and I still need to check where it picks the width. The test should cover both sides of the boundary. It sets rcx to 0xFFFFFFFF and then to 0x100000000, calls snapshot_watches after each, and expects "0xFFFFFFFF" and then "0x0000000100000000" for watch 1.